The TZX fuzz target never checks whether the block list's caches give the same answers as a plain search of the list. A cache that drifts from the records would go unnoticed. Small inputs should also be read with caching and without it, and any difference should abort.

Today the target takes the first byte as the meta-block collect flag and the rest as the input. It reads that input into a kept TSpectrumFile, writes it back and compares the bytes. Nothing compares the cached answers with uncached ones. The shared fuzz support already has comparecaching, which reads an input into a document with caches and into one without, then aborts on a difference. The snapshot target is gaining the same call, so I'll follow that form. I pass a lambda that calls readfile with the same input and collect flag, so both documents are read exactly as the main path reads them.

The uncached document answers by searching the list, and that takes time growing with the square of the record count. A file of many tiny blocks would stall the fuzzer. So I only compare when the input size is at most comparecachinglimit, a kilobyte, and use the same constant as the other target. The comparison runs before the kept documents are cleared and reused, so it doesn't disturb them. I'll also update the header comment to say it happens.